When a record value such as a TPoint3D carries a coordinate beyond the Single range, like 1e39, it is quietly turned into an infinity. That infinity cannot be written back as a JSON number. Such input should instead fail with the usual "not a valid floating point value" error naming the text.

The JSON-to-record path reads each array element as a TJSONNumber and runs StrToFloat on its text. It then narrows the result through ToSingle, which clamps magnitudes above the float maximum to plus or minus infinity. That avoids an undefined conversion, but it accepts input we cannot round-trip: writing the record back would produce an infinity with no JSON number form. I'd rather reject the value at read time than keep ToSingle and try to patch the writer. So I'll drop ToSingle. I'll check the fabs of the double against std::numeric_limits<float>::max() and throw EConvertError with the InvalidFloat message, formatted from the original number text.

Values at exactly the float maximum still pass, because the comparison is strict. The test should pin the exact message text: for [1, 1e39, 0] it must be "'1e39' is not a valid floating point value". It sits next to the existing EInvalidCast case for non-numbers.